List columns jump in width as the user moves between folders. A column grows to fit whatever rows it first meets, and later folders can leave it too narrow or oddly wide. The date column in the kept-items page is the clearest case. Columns should take their width from the first rows they show, at least wide enough for a full date, and then only widen. A layout the user saved should be respected and only widened.

Today FitColumnsToContents runs after the rows change. It skips hand-sized and hidden columns, takes the larger of the title hint and the cell hint (capped at kMaxFitCharacters average characters), and only ever grows a section. So the column set by the model's default widths never shrinks to the first real contents. An empty folder also gets fitted, to the titles alone. I want the first non-empty set of rows to set each width outright. After that, fits should only widen. They should also only widen when ApplyColumnLayoutText has put stored widths in place, so a profile is not overridden. Two flags do this, one for "fitted to rows" and one for "from profile", and an early return when rowCount is zero keeps an empty list from using up the first fit.

Fitting outright could make the date column narrower than its longest date, so it would change from folder to folder again. The owner should be able to give a least width per column through a callback. KeptItemModel splits LeastWidth out of DefaultWidth, and CSLVPropPage wires it in through SetLeastColumnWidths. Tests should pin down four things. An empty model leaves widths alone. The first rows can shrink a column below its default, but not below the least width. Later rows only widen. A loaded layout is never narrowed.